The Lamm solver's "calculating normal equations" line is drawn with a plain text call. It does not use the fit report's font, rows or erase-in-place behaviour. In windows lower than 1000 pixels it lands at the wrong row. Progress lines from the different writers should all be drawn the same way and should replace one another at their place.

The solver display's drawText lambda writes straight through the client DC's TextOut at the raw y and then flushes at most once every 100 ms. The load hooks' drawText and WindowFitHost::DrawText each repeat their own copy of the in-place drawing. I plan to pull that shared body into one free function, DrawProgressText, declared in window_fit_host. It takes an optional flush flag. The solver lambda keeps its throttling and passes only the flush decision. The fit host keeps its WindowPainted and M* screen checks and its column mapping. The realtime status lines move into the report's first two rows at x 500, because under the plots they covered the lowest plot's axis labels.

As a result, the wire-fit test can no longer expect y 50 literally. It has to compute the row with ReportTextRow from the client height, since shorter windows pack the rows closer together. A new test should pin down that every writer's line is wiped by any other writer's empty line at the same place.